The compiled-plan fast path in the VM covers only add, sub and mul of a variable with a variable or constant. Division always falls back to the ordinary instruction path. So does any arithmetic whose two operands were both computed on the stack, as in expressions like (a - b) / (a / b) or string concatenations of temporaries. These are common in scripts, so they should run through the plans too. Results must match the ordinary path exactly, including how a division by zero is reported and how the VM exits when it happens.

Right now the Reader recognises "push.v X; push B; op" only when op is ADD, SUB or MUL. Dispatch then computes the result as either a+b, a-b or a*b, and may store it into Z. Division therefore never forms a plan. An add/sub/mul/div.v.v whose operands are already on the stack has no plan kind at all, so every nested expression drops back to the generic path. I'll extend PLAN_ARITH and PLAN_ARITH_STORE to accept VMOP_DIV. I'll also add a new kind for an operation on the two top stack values, with an optional following pop.v.v Z that I record in flag. I'm not attempting to fold whole expression trees. A step per stack operation fits the existing step model, and the step can still fall back to generic when either operand isn't a real.

Division is the delicate part. The ordinary instruction reports "DoDiv :: Divide by zero" and exits, and it seems to treat tiny divisors as zero too. So the fast path must not produce infinity or a huge number. For any divisor with fabs below 1e-10 I jump to generic and let the ordinary path report it. Non-real operands, such as strings being concatenated, also go to generic. The stack step has to pop two 16-byte slots and either store into the destination (sp += 32, continue at next) or leave one result (sp += 16, overwrite). The branch-folding pass in Build must also treat the new kind as a store when its flag is set, because it rewrites next across a trailing branch.

Tests should compare the compiled sequences against the expected results. The cases should cover division by a variable and by a constant, mixed nested temporaries, string concatenation of temporaries, and an i32 operand that forces the generic fallback. A death test should check the exit code 255 and the divide-by-zero message for a zero variable, a literal 0, 0.00000000001, and stack-computed zero.